The command-line schedule tool does two things poorly. First, when it cannot write a schedule file, it always reports a "bad schedule file name" message, even if the real cause was something else. The user sees neither the path nor the actual reason. Second, it builds its starting state by hand: it sets the table kind and the days-in-year choice itself. The tables screen opens with more settled than that, including default loan inputs, which rows are shown and the payment-date view. As a result, the CLI's idea of "the state as the tables screen leaves it" can drift from the screen. Save failures should name the path and the reason. The schedule command should start from the same state the tables screen starts from.

In computeSaveAndPrint, a false return from SaveScheduleFile is mapped to refused(err, {Msg::BadScheduleFileName}). That throws away whatever caused the failure. SaveScheduleFile should take an optional QString out-parameter for the failure text. The caller would then hand the path and that text to WriteFailed, as the compare command's save path will also do. WriteFailed and the three-argument SaveScheduleFile probably need a check that they exist with those signatures.

For state setup, both scheduleOfFile and runScheduleCommand assign TableKind and call ApplyDaysInYearChoice(kDaysInYearNormal) directly. I want both to go through the shared StartTablesState in tables/loan_state.h. It sets TableKind, resets the tables and loan inputs to the kind's default loan, applies the normal days-in-year choice, and sets ShowPayments to annual, ViewPaymentDates to 0 and ScheduleRowsShown to the opening count. Ordering matters here. In runScheduleCommand the ShowPayments choice from the view name has to come after StartTablesState, so the call moves ahead of it. The principal and rate assignments likewise follow, so the defaults are overwritten. In scheduleOfFile, StartTablesState must run before ApplyScheduleFileRecord for the same reason. CurrencySymbol and PrePayMonth are set alongside and are not affected by the call. Reusing the GUI's own start routine is better than copying more fields here, because the two paths can no longer diverge.

Tests should pin down a few things. A save to an unwritable path should exit through WriteFailed, and its message should name the path and the reason. A loan or mortgage schedule built from arguments should match the screen's starting settings, including the annual view unless "all" was asked for. A schedule loaded from a file should keep the record's values rather than the defaults.